When a region is wiped, the pictures the window already holds are mended in place rather than decoded again. The patch used for this is worked out before the job runs, from the document's own idea of the MCU grid and of the cut it asked for. It is not based on the cut the engine actually made. If those differ, the mended picture can disagree with the file that was written. The mended area should always match the wiped output, so the shown picture and the saved file agree.

Today `PrepareWipe` builds the job's step, appends the new wipe and also fills `PatchCut`. It grows the wipe region to whole MCUs using `source_.Grid`, pads it by one MCU on each side, and clamps it to `current.Source`. It then carries over `current.Turn` and `current.Tag`. `TChangeJob::Run` later cuts that patch in `MendPictures` only when `Trimmed`, `PatchCut` and `Pictures` are all set. The weakness is the timing. The patch is fixed on the GUI thread from the requested cut and the document's stored grid. It is never checked against the `Cut` that `TrimCut` reports back or the engine's own `Grid()`. If the engine settles on a slightly different cut, the patch is clamped and placed against the wrong rectangle.

So I mean to drop `PatchCut` from the job and compute the padded rectangle inside `MendPictures`, after `TrimCut`. It will use `Engine->Grid()`, `Step.Wipes.back().Region`, and `Cut.Source`, `Cut.Turn` and `Cut.Tag`. Keeping a precomputed field and then patching it afterwards would leave two sources of truth. The guard in `Run` becomes `Trimmed && Pictures`. That relies on `Pictures` being set only for wipe jobs, whose `Wipes` are never empty because `PrepareWipe` pushes one. I still need to confirm no other job sets `Pictures`, or `back()` would be undefined. `<algorithm>` is needed there for `std::max`/`std::min`. `CurrentWipes` can move inline into the header. The comments on the struct and in `FinishChange` should be updated to match.

A test should wipe a region near the picture's edge, where the clamping matters. It should then check that the mended pictures match a fresh decode of the output.